When Enter in a text or combo box moves on with a posted Tab, keys the operator has already typed can land in the old field, because the Qt host delivers the Tab only later. The posted Tab should always be taken before any type-ahead, identically on every host.

Today the Host interface carries two hooks for this. `postTab` queues a Tab for a form, and `eventDone` runs after each handled event. The headless and bench hosts replay their queued Tabs in `eventDone`. The Qt host ignores that hook and schedules a zero-delay `QTimer::singleShot` instead. While long work is painting, it re-posts itself after `kPaintEveryMs`. So on Qt, keystrokes already waiting can be handled before the Tab, and the three hosts behave differently.

I'll make the posted Tab a matter for the form itself. `Form::dispatch` can count the posted Tabs and take them once the event finishes, stopping if the form has unloaded. That makes both hooks unnecessary. I'll delete them from Host and from every implementation, along with the Qt timer code and its includes. Callers such as the capture form's KeyPress handler and the focus test need to switch to the form's own call. The test should pin down that the Tab runs only after the handler returns, and that nothing happens once the form is unloaded.